The speed test client and the video probe client each keep their own copy of the download-rate tracking (mean, highest and lowest rate) and of the body-writing and record-storing logic. The video client even reaches into the speed client for the download path. This shared behaviour should live in one place so the two tests cannot drift apart.

Right now the speed client header declares getDownLoadPath and downloadFolder as statics, a private writeBody, and three separate counters: m_speed, m_speedHigh and m_speedLow. m_speedLow starts at 9999999999. The video client has the same trio, resets it by hand, and computes the rate inline. Its writeBody calls TestSpeedClient::getDownLoadPath, which ties one test to the other. I want a small DownloadRate value in the base client header that holds mean, high and low with that same starting low, plus a sample() method. Resetting then means assigning a fresh DownloadRate.

getDownLoadPath, downloadFolder, writeBody (now taking the body) and storeRecord (taking the event ID) move into BaseClient. So the speed client header only needs to drop its declarations and swap the three fields for m_rate. Its .cpp probably still has to be updated to call the base versions and to use m_rate.sample and insertInto. That needs a look. A test should check that the low starts at the sentinel and that high and low track the samples. It should also check that path rejection still covers "", ".", "..", names with a slash and names with a NUL.